A restore with several long files starts a fresh set of decompression worker threads for every long file. The cost grows with the number of files and gains nothing. One run should start its workers once and reuse them for every long file it restores, and every file must still come back byte for byte.

Right now CopyBlocksInParallel builds a local TBlockPipeline on every call. CopyEntryData calls it once per long file, after kBlocksRestoredHere blocks, whenever the thread count is above one. So the workers start again for each file, and ThreadStarter fires Threads times per file. CopyEntryData also works out the thread count from DecompressionThreads or hardware_concurrency each time. The simple fix is to keep the pipeline on the TBackupFile and work out FRestoreThreads once in Restore. The pipeline is reset in the existing ScopeExit, so the workers end with the run and do not stay behind in an idle object.

There is one edge case. A file can stop early, for example when the user cancels or a record fails. Its pipeline may still hold blocks, and handing those to the next file would mix data between files. So I rebuild the pipeline whenever InFlight() is above zero. This reuse probably also depends on Threads staying the same across the run, which holds because FRestoreThreads is fixed per Restore. The test should restore four files of six 16 KiB blocks plus 0 to 300 bytes each, with 2 and then 3 threads. It should check that ThreadStarter is called exactly that many times per run and that every file matches its source.